When a changed drawing is closed and the user answers Yes to "save changes?", an untitled drawing gets no save dialog at all. The window simply stays open and nothing is saved. Yes should save the way the File menu's Save does: write to the drawing's own file, or ask for a name when it has none. A cancelled dialog or a failed save must still keep the window open, so no work is lost.

At present ConfirmClose calls SaveBeforeClosing on Yes. That function returns false at once when doc.HasFileName is unset. Otherwise it calls SaveGEO on GeoFileName and clears Modified if that succeeds. ConfirmClose ignores the return value and checks whether k.Modified is still set. For an untitled drawing nothing ever asks for a name, so the user is stuck: Yes does nothing and the window won't close. Now that the File menu has real Save and Save As handlers, with mnuSpara_Click returning a SaveResult, the close path should go through the same Save command and not keep its own narrower copy. I'll test for SaveResult::Saved directly rather than re-reading Modified, because the result tells a cancelled or failed save apart from a successful one without relying on a side effect.

SaveBeforeClosing and its declaration go away. The ConfirmClose comment in the header needs rewording, and this file needs the file_menu include. With no FileDialogs set, an untitled save counts as cancelled, so the window stays open. Tests should cover three things: a titled modified drawing closes after Yes; an untitled one with a cancelling dialog stays open; and a failing save stays open. No and Cancel should keep their current behaviour.